Two tests in the MessageCommands fixture, OutputThatCannotBeWrittenFails and AMessageThatCannotBeWrittenIsNoSuccess, each carry an identical nested loop that finds the first non-secure message across the test recordings and keeps its file and Index. The duplication makes the tests harder to read and means any change to how a plain message is picked must be made twice. The fixture should offer this lookup once, so both tests stay short and pick the same message. Test behaviour must not change.

Each of the two tests declares file and index strings and walks every entry in files. It calls messages(f) on each and scans list["rows"]. It keeps the first row whose column 1 is false, taking column 9 as the Index. The loops go on after a match but skip later rows through the index.empty() guard, so the first non-secure row wins. Each test then asserts that index is not empty before running its commands.

I want one protected member on the fixture, next to messages(), that returns the file and Index as a std::pair of strings. Returning as soon as it finds the first non-secure row gives the same choice as the guard did, because both take the first match in the same order. It also stops calling messages() on later files, which the old loops did for no reason. When nothing matches it returns an empty pair, so the existing ASSERT_FALSE(index.empty()) still catches a data set without plain messages. I'm keeping that assertion in the tests and not asserting inside the helper. An ASSERT inside a helper that returns a value would not compile. I considered a lambda inside each test, but that would still mean two copies. The call sites become structured bindings, const auto [file, index], and the rest of each test reads as before. The pair needs #include <utility>.

messages() already checks EXPECT_EQ on the exit status, so errors from the tool still show up through the helper. No new test is needed. The refactor is correct if both tests still pass against the same recordings. A dedicated test of the helper's choice of message is probably not worth adding.